The sources do not match the project's clang-format style. Running the formatter over them rewrites many lines that nobody meant to touch: hand-aligned trailing comments, wrapped parameter lists and lambda arguments. Every real change then picks up unrelated whitespace noise, and a formatting check cannot be enforced. The code should be brought to exactly what the formatter produces, including the comment alignment in the sync structures, with no change in behaviour. Later diffs should then show only substance.

In this file the trailing comments on struct members were lined up by hand across whole groups of lines. Examples are the comments in TConflictQuestion, in TCardPut and in the private part that holds TPlanned, Next, PlannedFor, Merged, Claims and Moved. clang-format aligns a trailing comment only with the comments on the lines directly next to it. A member without a comment, such as Result in TCardPut or Planned among the private fields, breaks the run. So Name and ETag each stand alone and move up against their code. Next also moves up. PlannedFor and Merged shift right to the column that Claims and Moved already use. In TPlanned, the comments on Old and Gone move to match the longer Put and Delete line.

I am not fighting the tool with a custom alignment setting or comments reflowed by hand. The point is that running the formatter becomes a no-op. So I take its output as it stands. Where a hand layout carries meaning, such as the paired tables of labels and field addresses, it is probably better to fence it off from the formatter than to let it be reflowed. That needs checking in the other sources that get the same pass.

Nothing here touches code, only whitespace inside comments and declarations. Member order, default values and types stay exactly as they are. The check that matters is that the formatter reports no differences on the whole tree afterwards, and that the build and the existing sync tests behave exactly as before.